When a message's text is made later (deferred) and a logger keeps a copy of the message, the core currently lets go of that text once all loggers have handled it. The kept copy then cannot read its text afterwards. Loggers that hold messages should still see the made text after the core is done with it.

Today `releaseDeferredText` calls `releaseText` on the shared deferred object whenever `m_deferred` is set. The logging core calls it after every logger has handled the message. A logger like the test's `first` that stores the `PULSELogMessage` in its `messages()` shares that same deferred object, so the core's release strips the text out from under it. That is the bug. I'd rather not copy the made text into each kept message. Instead I gate the release on `m_deferred.use_count() == 1`: if nobody else holds a reference, freeing is still correct. Otherwise the last holder keeps the text alive through the shared pointer. The comment should say so.

The existing test already checks that the text is made once, 20 times, through two loggers. I'll extend it. After the deferred messages, log one more error message, presumably to push the core past its release step. Then walk `first->messages()` and expect every debug-flagged message to still read "made later".